When the installer refuses to start because its own file cannot be opened or its payload is damaged, it still exits with code 0. Deployment tools judge success from the exit code alone, so a corrupted or unreadable installer looks like a successful install. A failed start needs a distinct non-zero exit code.

Right now the loader tests expect RunInstaller to return 0 even when the header is refused. In that case the only signal is a single box with kTextCorrupted and the caption "QORV ERROR". Startup shows g_startup.errorText, but the exit status gives no hint that anything failed. I want a small set of exit codes: kExitSuccess for a normal run, kExitAborted for a script abort, and kExitCannotStart for an installer that cannot start. Startup then returns kExitCannotStart whenever it reports that error. I am not using one generic non-zero code, because tools need to tell an aborted install apart from an installer that never started.

ExpectRefused and the allocation-failure test should pin kExitCannotStart alongside the single corrupted-message box. The payload scan tests' ExpectCorrupted needs the same check. These tests also show that an injected allocation failure, and probably read failures too, end in the same code and the same one box.